The map-alert word can only be packed from a float point, so code that already holds whole-number x, z and a kind has no direct way to build it. Record views need to produce this word from integer fields, with the same clamping at the ends of the 15-bit range.

Today PackMapAlert takes a platform::Vec3 and a kind. It truncates x and z with TruncateToI32 and clamps each to -16384..16383. It masks each to 15 bits and puts the kind in the top two bits. UnpackMapAlert already gives back a MapAlertFields of whole numbers. The views that writers are moving to work in those fields, so packing is the one direction that is missing. I want an overload that takes MapAlertFields and does the clamp, mask and shift there. The Vec3 version should truncate and hand off to it, so that only one place knows the layout. I don't want to copy the lambda into a second function, because the two copies could drift apart.

Edge cases: values outside the range must stop at its ends rather than wrap, and the kind keeps only its low two bits. The header needs the declaration. A test should check that packing and then unpacking gives the fields back, including the clamped extremes.